Some host calls arrive on the audio thread: parameter automation, the output probe in the first block, and display refreshes. When they land there, they can make changes that allocate, free or store text, or that call back into the host. None of that should happen from the audio side. Such work needs to move to the idle side without losing order or values.

Today the idle queue's command codes cover parameter values, file-working reactions on the audio thread, and error boxes. That is not enough for what the audio side now has to hand off. A reaction that allocates or frees must run again as a change of its set, under the set's parameter lock. A host parameter change that may not be made on the audio side must carry its instrument, map index and normalised value to the idle side. The display update requested from the output probe or from an automation reaction must be deferred, because the host redraws and asks for names under its own locks. The new output count must also be published to the host from idle, since the host may read the effect record's counts on its own threads.

I add four codes to the command namespace, next to the existing ones. Their handlers in ProcessIdleCommand dispatch to RunLockedReaction, SetParameterValue, RequestDisplayUpdate and PublishOutputCount. The host value is packed into the four midi bytes, the same way the file-parameter value already is. The display and output-count posts use kNoDuplicates, because repeated requests collapse into one. The file-parameter post switches from kNoDuplicates to kAppend, so that every value is kept in order. Tests should check that a host change made on the audio side reaches SetParameterValue later on idle with the same value. They should also check that the probe's count reaches the host only from idle.